The main form can only list pages from the "images" folder under the current directory. Its title never says which workspace is in use. Nothing on screen explains why the shown page scores what it scores.

I want two things. First, the app should be able to start on a chosen workspace, listing that workspace's own images and naming it in the title. Second, the form should have a panel under the evaluation area that explains the current page's score.

Right now the TForm1 constructor takes an optional workspace, defaulting to the executable's folder. It always lists from current_path()/"images" and sets the title to the bare caption. I'll add a listWorkspace flag. When it is true, the list comes from workspace_/"images" and the title appends the workspace path. When it is false, behaviour stays as it is, so existing tests and default launches are unaffected. main can then pass the workspace that parseArguments returns. I choose a flag over reinterpreting a non-empty workspace, because tests already pass a workspace and expect the current-directory listing.

The diagnosis panel needs to know which page the hidden copy ImagXpress7_2 holds, because every overlay comes from that copy. currentPagePath_ is not always the same thing. A failed load clears the hidden copy. Batch evaluation reloads the hidden control page by page and leaves the last one there. So I'll keep a separate hiddenPagePath_. It is set where the copy is filled, cleared where the copy is emptied, and in the batch loader set to the path when the load succeeds and cleared when it fails.

A private updateDiagnosis(reread) helper will gather the subject. That means the workspace, the path, the image, its size, the level, the header checkbox and the threshold text. It is called after page changes, redraws and threshold edits. After an evaluation it passes reread=true, since result files probably changed on disk.

Tests should pin the listed folder and title under the flag. They should also check that hiddenPagePath_ stays empty after a failed load, so the panel never pairs a path with the wrong image.